The sweep table's inline operand builders (ST, MM, XMM, M and the rest) share names and argument lists with builders in OperandKit.h that return a different record. Any target that links both gets the wrong builder or a duplicate-definition clash. Both sets should coexist unchanged at call sites.

Today this header defines inline functions such as ST(int64_t), MM(int64_t), XMM(int64_t) and M(uint32_t, TRegister, …) at namespace scope, each returning a SweepOp. The comment I'm updating says only that table rows write their operands with these. The return type plays no part in an ordinary function's mangled name, so these inline definitions and OperandKit's probably mangle to the same symbol. The linker then keeps one copy and quietly calls it from both sides, which breaks the ODR. Renaming every builder would mean touching every table row, and a plain named namespace would need a using-directive or qualification at each use.

An inline namespace changes the mangled names while leaving unqualified calls like ST(0) or M(4, base) in the table rows resolving exactly as before, so callers stay as they are. One edge case: a translation unit that includes both headers at the same scope would still see ambiguous overloads, so I should check whether any file does that. A test worth having links one object that uses each set and checks that SweepOp rows still describe correctly.